The decompression tests never check null pixels. When a compressed integer image declares a BLANK value, the new image must keep it, so the same pixels still read as null, both as stored integers and as scaled values. Today the tests only expect the scaling cards to be re-added. The tests also need to build awkward inputs: table cards that other writers place after the image's cards, and extra HDUs after the image. Finally, written outputs should be copyable into a folder named by KV_VERIFY_DIR, so that CTest can run the format's verifier over them.

The fixtures can read an image's pixels and the header cards of a compressed file. They can move cards to just after a given keyword, and they report the compressed table's layout. ScalingCardsToInsert tells the conversion test which cards the new header must hold before the carried ones. It returns BSCALE and then BZERO, and only when the scaling is not the identity. BLANK is not among them. So a converter that drops BLANK, or places it wrongly, passes as long as the raw values match, even though null pixels stop reading as null. I am widening that helper to return BLANK after the scaling cards, each only where it exists and no carried card has its keyword. I am renaming it CardsToInsert, since it no longer covers only scaling. I will keep it one function rather than add a second one, because the order of all three cards is checked as a single sequence.

To pin null handling down, ReadWithNulls reads a file twice: once as stored integers with scaling off, once as physical values. Each pass records which pixels came back null. The test then compares input against output for both passes. BLANK is set to the type's minimum, and the first pixel holds that value, so at least one null actually occurs.

For the header-limit tests, MoveCardsToEnd moves whole cards to just before END by rewriting bytes in place, so the header keeps its size. AddCompressedCards adds cards through CFITSIO, since a new card may need more header space. The THEAP value should match where the heap already starts, so the file stays valid. AppendHdu adds a small compressed image, plain image or binary table after the existing HDUs; the tests that use it probably still need writing. KeepForVerifier does nothing when the variable is unset or too long. It throws if the copy fails, so a missing verifier input shows up as a test failure.